When a part is cut from a PDF, link annotations that jump to pages outside the part are deleted outright, so their visible boxes vanish and the page looks different from the source. These links should stay where they are and only lose the jump, and they must never be left pointing at null. Separately, damaged page-label trees currently make the part drop its page labels entirely. Readers, and qpdf's own page copy, still number such pages. Parts should read the way qpdf reads the same pages, so labels stay consistent with what users see elsewhere.

Today, cutting a part keeps only the links whose target lies inside it and deletes the rest. The tests encode that. After deleting pages, LinkTargets yields {1}, {2}, {3}, {} per page. For pages 5–7 of 10 it yields {1}, {2}, {}. Every page in these fixtures carries three links: first, next and last. So the surviving lists show that two of every three annotations are gone, and on the last page all three are. Removing an annotation changes what the page shows, since a link can carry a border or sit in a reading order. That goes beyond what the user asked for. The user asked to lose a destination, not a visible object.

The change I want is to keep every annotation and strip only the action or destination that leads out of the part. LinkTargets should then report three entries per page, using -1 where there is no jump. The expectations become {-1, 1, -1}, {-1, 2, -1}, {-1, 3, -1}-style rows, with {-1, -1, -1} on the last page. The test comment about "never left on null" still holds. A dangling reference to a removed page object is the failure I am guarding against, and QpdfCheckPasses keeps checking that. The same shape applies to the test where some /Annots entries are not annotations at all. Those entries are still skipped, and the real links keep their slots.

FixAnnotations also gains the session's plan for the source (PlanFor and PlanOwners). A link whose page belongs to another part of the same job could then probably be handled differently from one whose page is nowhere. In these tests no part of a job holds the outside pages, so "lose the jump" is the expected outcome. I am saying that in the comment rather than implying it is the only possible behaviour.

For page labels, the old test asserted that any damaged tree leaves the part with no labels. That is stricter than what readers do. A reader still numbers pages, and qpdf's own `--empty --pages` copy gives them labels of its own. Inventing a second rule is less useful than matching qpdf. The test therefore builds qpdf's copy of the same page range, accepting exit status 0 or 3 because warnings are fine, and compares PageLabels of both files. The one case I pin explicitly is `[0 << /S /r >> 2 /NotALabel]`. There the third page has an entry that is no label dictionary. I expect "i", "ii", "3", meaning that page is numbered as unlabelled pages are numbered. qpdf's copy gives that page an empty label, so comparing against it would be wrong for that case. For the other damaged trees, such as keys out of order, a negative /St, a string key or a dangling trailing key, the expected labels come from qpdf's copy. I rename the test to say so.

Edge cases I keep in mind: the first case starts at page 1 and not 0, so the range given to qpdf must be c.first + 1 through c.first + c.count. qpdf may write warnings and still succeed. If qpdf's copy has no labels at all, PageLabels on both files has to agree on what "none" looks like, which probably means both come back empty.

Elsewhere, PrepareForWriting now also copies document entries and writes a structure tree. KeepForNextPart clears the matching root keys. That is related work, and other tests will probably cover it. Here the tests should pin three things: annotations survive with -1 targets, no null destinations remain, and labels match qpdf's reading apart from the single explicitly listed case.